Several CLI commands (telnet, ftp, sftp files, receiver, receiver backup, ssh) each carry their own copy of the check that refuses a --password option and reports unknown options. The refusal text is repeated everywhere. It should live in one place so every command keeps giving the same message.

Today each command's run function ends its option parsing with the same loop over the leftover args. An argument starting with "--password" gets a usage error telling the user to set SARVENTO_PASSWORD or store it on the Setup tab. Any other argument starting with the command's option prefix is reported as "unknown option: " followed by the argument. The prefix is "-" for ftp, sftp, receiver and receiver backup, and "--" for telnet. ssh has its own loop, because options end where the command begins. It only shares the password message.

I'll add a helper that returns the message for the first offending argument, or an empty string if there is none, with the prefix defaulting to "-". Each caller still wraps the message in usageError with its own command. ssh can't use the helper because it breaks out of its loop on the first non-option, so it gets a separate function that returns just the refusal text. Order matters: the password check has to come before the prefix check, otherwise "--password=x" would be reported as an unknown option. A test should check that rule, and also that telnet still accepts a single-dash argument, since its prefix is "--".